The patternslicer MEX gateway parses the soft-demapping rule ("max_log" or "exact") with its own private helper. A second block that takes the same rule is coming, so the name parsing should live in one shared place. Every plug-in should then accept the same names and report an unknown rule the same way, under an error identifier specific to that plug-in.

Today the patternslicer gateway has a file-local read_rule next to read_detection. It reads the text with read_text under the label "rule" and a limit of 16, maps "max_log" and "exact" to SoftRule, and otherwise raises "hfchain:patternslicer:Rule". The Python bindings are gaining a patterntrack block that also takes a rule. If a MATLAB gateway for it appears, copying this function would give two copies that can drift apart. The shared conversion header already holds the readers for milstd, varShapping and varWatterson, so the rule parser belongs there too. I will add read_soft_rule, taking the mxArray and a plug-in name, and build the error identifier as "hfchain:" + plugin + ":Rule". Patternslicer passes "patternslicer", so its identifier and message stay the same. The header will need <string> and the softdemap header that defines SoftRule.

read_detection stays local, because only patternslicer uses the coherent/noncoherent choice. Its comment should drop the mention of the rule. A test should check three things: "max_log" and "exact" still map correctly through patternslicer; an unknown string still raises exactly "hfchain:patternslicer:Rule" with the same message text; and a text longer than the read_text limit still fails as it did before.